When an image download to a module fails, or the user stops it partway, the module is left with its user application stopped. It keeps its old AP but never runs it again. The failed or stopped module should run its previous application again, and the user should be told if the module refuses to restart it.

The worker in UpgradeThrd::run logs in to each module, stops the user AP with RunOrStopUserAp, and calls the kind's upload. It then logs out. When the upload result is not QXCI_OK, it reports the failure and sets entry.failed, but nothing starts the AP again. A module that rejected the image, or whose upload was stopped, ends up idle. I will add a private helper in the worker's class, declared as taking a const DeviceEntry reference, with a forward declaration of that struct. When the result is not OK, run calls the helper before the logout, while the session is still open.

The helper skips a module that is not programmable or has no AP (apId zero). A refusal to restart is reported using the module's IP. Tests should fix the call order as Login, LibSetProc, RunOrStopUserAp, the upload, RunOrStopUserAp, Logout for kernel and AP failures, with LibSetUpgTimeout after LibSetProc for firmware failures. They should also check that the AP runs again on both failed and stopped modules.